Loading a settings file with disabled text overlays is slow, because every overlay renders its full preview pictures (text and blurred shadow) even when it is hidden. A hidden overlay should cost only its measurement at load, still get the same rectangle, and still look right once it is shown.

Right now IObject::LoadState reads the enabled byte, the rectangle, the anchor and the object's own fields, then always calls Update. For a text overlay, Update both measures the rectangle and builds the preview images. For a large, blurred text with a shadow, building those images is the costly part, and a hidden overlay never shows them. I want a second virtual in this header, UpdateRect, next to Update. LoadState calls it when m_bEnabled is false. By default it just forwards to Update, so other overlay types behave as before. I'm not adding a flag to Update itself, because that would touch every implementation. I'll also update the LoadState comment.

TextObject then splits measuring from picture building. It clears any stale caches so pictures from older settings are never shown, and it builds lazily on the first Draw. That makes the caches and a pending flag mutable, and copying the flag in the copy constructor means clones stay consistent. Render for files must not need the previews. The test should pin down several things. The hidden and shown loads give equal rect, aspect and stored bytes. Hidden loads keep no pictures. A clone renders the same pixels. The first Draw produces exactly the pictures a shown load would have.